The overlays, named sections, lock screen, recovery screen and test-only dev panel that other groups register are all drawn from the whole mutable App. We want to move these renderers to the read-only view context that views already use. Groups that still pass App-taking renderers must keep working until they are migrated. The goal is that page extras see only what a view sees, and that drawing code can slowly stop depending on App.

Today the App stores m_lockScreen, m_recoveryScreen, m_devOverlay, m_overlays and m_sections as ViewRenderer values. renderUnchecked calls each one with *this. Settings and the invoice list loop over app.sections(slot) themselves, and App::sections returns a copy of the vector. I want these members to hold PageRenderer, which takes a const ViewContext&. Callers then build a ViewContext(*this) and hand it in. In the normal path I build one context and share it across all overlays and the dev overlay. The lock and recovery screens get a temporary context each.

Migrating every group at once is too much. Instead I keep the ViewRenderer overloads and wrap each renderer in a lambda that captures &app and ignores the context. For registerDevOverlay that means a second free-function overload, and the class needs friendship for both overloads. The wrapper captures the App by reference. That works because the renderers are owned by that same App. ViewContext also gains sections(slot), which draws contributions in order, so the two hand-written loops collapse into one call. App::sections can then return a const reference, with a static empty vector when the slot is missing.

Tests should cover several things. Overlays still render in registration order, before the confirmation dialog, with the dev overlay drawn last. Both renderer kinds produce the same markup. A slot nobody contributed to yields empty markup.